When no entry is selected in the editor's list, the editor still builds a content file name from the empty entry name. Creating a content file then makes a stray ".txt" in the folder. With nothing selected, that command should leave the disk untouched, because no entry has been chosen to own a file.

Today contentName returns LibraryName::content(area.folder, area.entries->currentName()). With no current entry the name is empty, and its own comment says the file is then ".txt", "as everywhere in the editor". createContentFile passes that name straight to m_document.create. It skips the report when the create succeeds or the file already exists (EEXIST), so with nothing selected it quietly makes ".txt" in the folder.

I am giving createContentFile an early return when entry.name() is empty. Silence fits here: there is no failure to report, only nothing to act on. The save path is changing with it, and saveContent will refuse an empty name with a "select an element/template first" message. That makes the contentName comment wrong, so I am rewriting it to say that the writing commands refuse the empty name rather than write ".txt". Other writers that call contentName probably need the same check. A test should pin down that clicking the button with no selection leaves no "元素/.txt" on disk and shows only the refusal message.